With --verify, a finished file is not checked properly before it is kept. The ID3v2 tag is written but never read back, and the encoded audio is not checked before the temporary takes the target's place. So a bad tag or broken audio can silently replace a good file. Verification should catch both and keep the target as it was. Separately, the handling of failed and interrupted files, which lives in the batch code today, should move into finishing a file, so that every caller gets the same discard and the same interruption message.

At the moment FinishFile returns at once when the result is not ok. The batch's Completion::Done therefore does the work itself: it calls DiscardFile and builds the "interrupted; removed the unfinished output, … is as it was" line through InterruptedLine. I am moving Completion out into its own batch header, so this cleanup belongs in FinishFile. For a result that is not ok, FinishFile will discard the output. If the result is interrupted, it will also set result->error. That error is plain "interrupted" when outputPath is empty, otherwise the longer text naming the target. Then it returns. The header comment changes to match. The caller still needs a look to make sure it no longer discards a second time or reports the interruption twice.

For --verify, the ID3v2 read-back goes inside ApplyTagPlan. It uses the same handle and lock as the write, which is better than reopening the file later. The audio check, VerifyAudio, runs only after the tags pass. Both run inside output.InFolder, so any problem happens before Commit and the target is left untouched. Tests should check three things. An interrupted result must leave no temporary and carry the right error for an empty and a set outputPath. A mismatched tag or cover, including 2.3's "/"-joined values, must fail with the target unchanged. And without --verify, neither check may run.